The monitor's lamps show their state only through text colour. A screen reader announces a lamp by its caption, such as "OUT 5" or "U -LMT", and never says whether it is lit, so anyone who can't see colour cannot follow the controller. Every lamp should be announced with its name and its current state, "on" or "off", and that announcement should update as the lamp changes.

Today the bit displays and the signal lamps call ui::setTextColor with the group colour or black, and nothing else. Colour is the only signal, and the accessible name stays whatever the label shows. I plan to route every lamp through one helper in uihelpers that sets the colour and the accessible name together. The name is a word plus the bit number for bit groups ("OUT 5", "CU IN 3"), or a name stored on the lamp for signals, probably in a "lampName" property, followed by " on" or " off". A style sheet would override the palette, and the window test already forbids one, so colour stays in the palette. The lamps must also start out announcing " off" before any reply arrives, not only after the first update.

For the tests I want a shared way to get what a widget is announced as: its accessible name if set, otherwise its visible text. The window test's rule that a label counts as named only when its text is longer than one character is wrong under that view. A label is announced as what it shows, so a one-character bit number like "5" counts. Tests should pin that every lamp in the window ends with " off" at start, that labelPgUMlmt reads exactly "U -LMT off", and that after switching output 5 on, OUT 5 reads "on" and OUT 4 "off". Plain labels (bit numbers, the stat value, the indicator, rich-text variable values) should still be announced as what they show.